The CLI tests only run two of the six sort/merge subcommands, a flight-plan sort and an airport merge, and trust that the rest behave alike. The other four could break, or print the wrong success text, without any test noticing. Every subcommand should be run and its exact success message checked. The refusal cases should also cover an output path whose folder does not exist.

The test SubcommandsRunTheirOperationAndPrintTheSuccessText loops over a table holding only sort-flight-plans and merge-airports. The comment above it says these two show how each takes its names, since the subcommands come from the operation table. That is a sampling argument. If an entry in the operation table had a copy-paste mistake in its success text, or mapped to the wrong operation, the test would still pass. I'd rather list all six pairs (sort and merge for flight plans, airports and aircraft) with their exact messages. Then the table-driven design is checked, not just assumed, and the rename to EachSubcommandRunsItsOperationAndPrintsItsSuccessText says so. The loop body uses SCOPED_TRACE(name), so a failure already points at the subcommand, and adding rows is enough.

In RefusesWithStatusTwoBeforeTouchingAnyFile, the cases cover a missing input file, change-numbers missing --from or --to, and empty arguments. No case covers a missing output folder. I'll add sort-airports writing to folder.Name("none/out.txt"). The test should pin the full message naming folder.Name("none"), exit status two, and no file created, as the test's name promises.